When I press "new" on a grid and then save or move away without typing anything, I still get validation warnings such as "人员不能为空！" for a row I never touched. An untouched new row should simply be given up without a message. A row the user has typed into should still be checked as before.

Today a pending new row is validated on save no matter whether anyone typed into it. So a blank visit in a company without people raises the missing-person warning, and the same probably happens when the user leaves for another tab. I plan to tell a row the user has edited apart from a fresh one. A fresh row is dropped quietly. An edited one still goes through the checks. Values the code fills in itself, such as defaults, probably should not count as an edit, or nothing would ever look untouched.

That changes what some existing tests rely on. This test still wants the "人员不能为空！" warning, so before saving it types "首次" into `frmPersonal::ColRemark` of the new visit. The other tests that pressed "new" and expected a check have to touch their rows as well. They write through `gridModel()->setData` with `Qt::EditRole`, probably because that is the path that counts as typing, and I still need to confirm it. The tests should pin down both cases. An untouched row must vanish with no message and leave `pendingNewRow()` at -1. A touched row must still warn, and undo must still clear it.